Hosts whose profile keeps the password in the desktop keyring don't work when fetching the newsgroup list. That retrieval has to read the password from the keyring like other connections. When the keyring can't give one, the status line should say why instead of a bare "Authentication failed". Tests need a way to supply their own keyring.

Today GroupListWorker::Work builds a NewsSession with LoginRule::Strict, connects, and requests the list. The session decides where the password comes from. It now reads a keyring-kept password through KeyringPasswords. If none is set with SetKeyring, it falls back to building its own over DesktopKeyring(). That fallback would work here, but I would rather have the worker give the session its lookup explicitly. That way tests can swap in a fake keyring through UseKeyring before Start, instead of touching the real desktop one.

So the constructor defaults keyring_ to &DesktopKeyring(). Work then builds a KeyringPasswords over *keyring_ for each retrieval and hands it to the session. The passwords object lives on Work's stack and is declared after the session, so it is destroyed before the session that points to it. I need to check that nothing in the session touches the keyring during its destruction. A test should use a fake keyring that returns a password and check that AUTHINFO sends it. With a failing keyring and nobody to answer the prompt, it should check that no empty password is sent and that the status line shows the keyring's reason.